When a fetch fails, the HTTP client gives back only a false result, a status code that is often 0, and an opaque error number. Users of the analysis cannot tell whether the host did not resolve, the connection was refused, the certificate was rejected, or the transfer timed out. Each failed request should report a short plain-words reason, and a request that completes should report none.

Today GenericHTTPClient keeps a numeric lastError and a statusCode for the last request. Connect sets lastError directly for a malformed host, an abort, or a failed curl init. The empty-host case sets no error at all. Nothing turns any of these into text, so the analysis that calls Fetch can only record a status. I'll add a failure string and an `answered` flag to the client and expose it through GetFailureText. A private Fail(error, text) sets both the error and the text, and the first reason recorded wins, so a later cleanup error cannot overwrite the real cause. Whether a status line had arrived decides between "timed out" and "transfer cut at its time bound", and between "transfer failed" and "transfer cut". A non-200 status counts as an answer, not a failure.

Both fields have to be cleared at the start of each Request, so a good fetch after a failed one reports nothing. The file:// path also needs texts such as "file not found". Tests should pin the hostile-server cases, the refused connection, an unresolvable host, a bad host name, an invalid URL, abort ("stopped"), and the cleared text after a success.